The refusal to produce digital Abiturzeugnisse when the subject tables are faulty is built locally here from the Fächer and Prüfungsfächer table messages. The same table-validity check should be shared with other certificate paths, so every certificate kind refuses consistently with identical messages.

Today CertificateTableRefusal asks prepared.tableErrors() whether anything is wrong. If so, it builds its own message list from FaecherTabelleMessage on the job's faecherTabelle and PruefungsfaecherTabelleMessage on its pruefungsfaecherTabelle. It skips empty strings and joins the rest with "\r\r". That logic is specific to this file. Other certificate types probably repeat or miss parts of it, so their refusals can drift apart. I want one shared gate that takes the job and a certificate kind and returns the list of table errors. This function then just joins that list. It returns nullopt when the list is empty, instead of trusting a separate tableErrors flag that might disagree with the messages.

The new gate, CertificateTableErrors with CertificateKind::Abiturzeugnis, goes in a commands/CertificateGate header. For the Abitur kind it has to cover both tables and keep the order Fächer then Prüfungsfächer. The other certificate commands should probably be moved onto it too.

Tests should pin down three things. There is no refusal when both tables are fine. A refusal with a single message appears when only one table is bad. When both are bad, both messages come back in order, joined by "\r\r".